Today the save-time validation can only refuse interactively. It shows a message box, selects tabs, moves focus and aborts at the first failing rule. That makes it unusable for checking records that are already stored, with no user at the screen. We want a way to run the same validation quietly and collect every refusal: its message, the tab captions and the control that would be focused. The table rules should all be evaluated, not just the first failure.

Right now `recusa` always calls `ui::messageBox`, then `tela.selectTabs` and `tela.focus`, and ends the save. `aplica` just forwards a failing `Check` to `recusa`. So the first failing table rule stops everything, and the only trace of it is a dialog. To check a stored record I need a mode where refusals are recorded instead of shown. I'll make it a scoped, thread-local collector: a RAII object that installs itself on construction and restores the previous one on destruction, so nesting works. I prefer that to threading a flag or sink through every rule function. Those functions all take the `Registro` and the `Tela`, and changing every signature would be far more intrusive.

While the collector is active, `aplica` notes the failing check and returns, so later table rules still run. `recusa` behaves differently: code-written rules assume they don't continue past it, so it notes the refusal, sets `recusou`, and still calls `abortar()`. Some rules select tabs and focus through `Tela` and then show messages without going through `recusa`. So `Tela::focus`, `selectTabs` and `focusGridRow` must record the latest requested tabs and control too. Null `tabs` entries and a null focus have to become empty values rather than crash. Tests should check that several failing checks are all collected in order, and that `recusa` under the collector records once and still aborts. They should also check that the previous collector is restored after destruction, and that with no collector the dialog path is unchanged.